Report classes belong to a fixed set. The option dialogs and the printed report forms are known by class name only if they appear in the built-in lists. Because of this, a register model family such as the Ma1535 reports cannot bring its own printed form. An option dialog that a family registers after start-up is also never found, since the option-dialog class set is built once on first use. Families need a way to register their printed forms, and their option dialogs must resolve by name, even when they are registered after the first lookup. The existing forms must keep working as they do.

Today the option-dialog `ClassSet` is a function-local static const. It is built once from `OptionDialogClassNames()` under the root "TfmEcrRptOpt". Any dialog a family adds afterwards, through the new option-dialog registration on the options side, never gets a class entry. The printed forms have the same problem. `qrClasses()` is built from the fixed `kForms` table, and `CreateQrForm` walks only that table. There is nowhere to put a family's form.

For the option dialogs, the least intrusive fix is to make the set mutable and give `ClassSet` an idempotent `add`. The new entry hangs off the root, `classes.front()`. `optClasses()` then re-reads `OptionDialogClassNames()` on each call and adds whatever is new. The `byName.contains` check keeps repeat calls cheap, and it leaves existing entries untouched. I am relying on `classes` keeping element addresses stable across `emplace_back`, because `byName` and callers hold `TClassRef` pointers into it. The constructor already does the same thing, so it is probably a list or deque, but I should confirm. It must not be a vector.

For the forms, I keep `kForms` as it is and add a separate `addedForms()` registry, which `CreateQrForm` searches after the built-ins. A registration function records the maker only when the name is not already known, then adds the class. A family cannot silently replace a built-in form, and registering the same name twice keeps the first maker. `FormMaker` becomes the shared `QrFormMaker` type, and `makeForm` goes through `MakeQrForm`, so the built-ins and the family forms are constructed the same way. The headers need those declarations. `RegisterReportClasses` must also call the Ma1535 registration.

Tests should cover three cases. A form registered after `qrClasses()` is first used resolves through `QrFormClass` and is created by `CreateQrForm`. A duplicate or built-in name keeps its original maker. An option dialog registered after the first `optClasses()` lookup is found, with "TfmEcrRptOpt" as its parent.